When the terminal widget's font changes after text is already in it, the scroll ranges are not brought up to date. The horizontal and vertical scroll bar maximums stay sized for the old font, so content can be clipped or leave empty scroll space. After a font change, a terminal should lay out and scroll exactly like a fresh terminal created with that font and given the same text. This includes its scroll bar ranges, not only its painted pixels.

The existing ComTerminal test fills a 900×200 widget with one long row, selects it, switches to a bigger font, and compares the viewport grab against a fresh terminal built with the bigger font. At 200 pixels tall a single row never overflows vertically, so the test only proves the glyphs repaint. It says nothing about scroll geometry. I suspect the font-change path repaints but does not recompute the content extents that drive the scroll bars, because the line spacing and character width used for those ranges were probably derived from the old metrics. Where that state is cached still needs a look on the widget side. The likely fix is to handle the font change event and rerun the same scroll-range update that appending text does, rather than only invalidating the viewport.

For the test, I shrink both widgets to 60 pixels tall and append three more short lines so the vertical range is nonzero. Then I reset the vertical scroll bar to 0 on both before grabbing, since Flush probably auto-scrolls to the bottom and the comparison should start from the same scroll position. The pixel equality check stays. I add equality checks on the horizontal and vertical scroll bar maximums between the font-changed terminal and the fresh one, because that is what a stale layout would get wrong. QScrollBar needs to be included for this.